The comment list can only be shown after a data file has been opened, so a day that starts with a search through the records has no way in. Before any file is open, the list should ask for a folder of .dtw files, list their comments, and open a chosen file from that folder.

Today btShowCmntClick hides gbFT, shows gbAllCmnt and clears MAllCmnt, then lists the folder of data.CurrentDataFile. If that yields nothing, it falls back to the open dialog. The button becomes usable in openDataFile, so I take that enabling out of there, and it probably has to be enabled from the start elsewhere. MAllCmntOpen opens FolderOf(CurrentDataFile) plus the picked name. That breaks once the list can come from a folder that no file belongs to. So I keep the listed folder in a member, listedFolder, and open entries relative to it.

With no current file I ask for a folder with a Folder kind of dialog request. FileDialogs::remember must then keep a chosen directory itself rather than its parent, and WidgetFileDialogs::ask needs a Directory file mode.

If the user cancels, the group box hides and nothing is said. If the folder has no *.dtw files, ChooseFolderMessage with the mask is shown. btPathClick clears CurrentDataFile on purpose to get the open dialog. It must not reach the folder prompt, so I split the shared steps into separate helpers and have it call only the current-file path.

The test should pin down several things:
- A cancelled first click leaves gbAllCmnt hidden with nothing said.
- The dialog kind is Folder and it starts at the records folder.
- The listed text comes from the chosen folder.
- Opening a line loads that file.
- A later click lists the file's folder without asking again.
- An empty folder gives the .dtw message.